Two statements in the ticket-add CLI code are wrapped in a way that doesn't match the project's formatter output: the "name was cut" message and the `--attach` flag registration. They should be reformatted so a formatter check or reformat run leaves this file unchanged.

In RunTicketAdd, the notice printed when r.nameCut is set splits its stream chain after the opening string literal and puts r.name on the next line. It would fit with r.name on the first line. In AddDataCommands, the add_flag call for "--attach" spreads over two lines even though the whole call fits on one. Both look like the layout the formatter would produce under a different column limit or an older config, so the file now differs from the formatter's output. That produces noise whenever someone runs it.

I'll reflow just these two statements to the layout the current formatter settings produce. Nothing else changes: the message text, the kMaxTicketDescriptionChars line, the flag name, the help text and the callback all stay as they are. Behavior doesn't change, so no test applies. Running the formatter in check mode over the file should report no differences afterwards.